When the structure check finds a mechanism, the user sees only "Singularity in row N". That row number means nothing to them. The message should also say, in words, which unknown that equation is, such as a node's rotation or a hinged element end, so the user can see where the frame can move.

Today `Factorise` itself emits "Singularity in row %d" through the `UserMessages` it receives, and `Solve` passes messages down to it. It can report only the equation number, because the solver knows nothing of the model. `CheckStructure` gets the singular row back from `Solve` and returns `mechanismAt`. The caller, not the solver, has `s.model`, so I move the message up into `CheckStructure`. I drop the `UserMessages` parameter from `Factorise` and `Solve` and return the row silently. The caller then composes the row line plus a second line naming the unknown. Threading the model into the solver would work too, but it mixes layers.

The naming needs a mapping from an equation to its node and kind, or to its element end for hinged ends. It should return an empty explanation for out-of-range equations (0, past n, negative), and then the message keeps just the first line. Tests should pin the exact two-line text for the unit test's row 6 (node 2 rotation) and the CLI's row 14 (node 4 rotation), plus names for the hinged-portal and lone hinged-end cases.